The pane's camera state (viewport size, view type, distance, target) lives as loose members directly on the view. The free helpers that convert screen points to world points therefore take the whole pane, even though they only need the camera. The camera should be a distinct piece of pane state that is reached through an accessor, so that helpers can work on it alone. The test panes also need to keep compiling and behaving exactly as before.

Today the note-command test's NotePane sets m_dViewportWidth, m_dViewportHeight, m_nViewType and m_dDistance as if they were its own members. Its ScreenToWorldInAxisView override passes `this` to the free ::ScreenToWorldInAxisView. The double-click test switches the view type by writing w_->pane.m_nViewType directly. The interaction controller reads the same fields straight off m_view. In ReCenter it even edits m_dTarget, m_dDistance, m_fScreenZoom and m_bScreenZoom by hand. The view carries its camera as scattered fields, and anything that needs camera math has to take the whole pane.

I'm grouping those fields behind a Camera() accessor and pointing the conversion helpers at the camera object. The controller already shows the benefit: ReCenter becomes Camera().LookAt plus FoldScreenZoom instead of four hand-written assignments. I'm not keeping forwarding members on the view. They would let the old field access keep compiling and hide places that still bypass the camera. Alongside this, ViewHost.h moves from the pane directory to panebase, so every test that includes it needs the new path. The test panes and other callers of these fields probably need the same edit, and I still have to check them all.

In this test file the change is mechanical. NotePane's constructor writes through Camera(). The axis-view override passes &Camera(). The cross-section test sets Camera().m_nViewType. The test keeps pinning down the same behaviour: a double click on an empty scene shows nothing, and neither does a cross-section view while g_bCrossSection is 0. The shared camera must keep the same values the pane used to hold, so the existing expectations stay valid unchanged.